The Joker tab's seven position buttons ("1xxxxx" through "xxxxx1" and "123456") and the "wie oft" / "ausstehend" choice are greyed out, and the Joker chart stays empty. Users cannot see how often each Joker digit 0..9 was drawn at a position, or how many draws it has been outstanding. The buttons should work and draw the ten digit counts as bars. The axes should fit those counts, with round tick labels. The digit axis should show the draw count and the average digit, and that title should follow a language change.

Today the only axis helper here is setFixedRange. It sets the range and then places dynamic ticks on multiples of tickInterval, anchored so the labels come out as round numbers. setUpJokerChart builds the chart with a bar series and two axes. In the Joker tab the position buttons and the mode group are created disabled, with a note that the digit statistic "arrives later". Now it arrives: a JokerDigitStatistic holding ten counts and a drawCount. The view side needs a place to keep the last statistic shown, so the title can be rebuilt after a language change. It also needs to hold the position buttons and the "wie oft" radio so the controller can read them.

I want a showJokerDigits function that finds the bar series by its object name, Series3. That is probably the name setUpJokerChart gives it, so I should confirm. The function makes the series visible and replaces the values in its first bar set. It returns early if the series or its set is missing. The counts axis has no fixed range. I still want the round-tick logic, so I split it out as setRoundTicks and have setFixedRange call it after setRange. I don't want to copy the anchor arithmetic. The range comes from the lowest and highest count. If all ten counts are equal there is no span, so I take the lower bound as the smaller of 0 and that count. I keep the upper bound at least one above the lower. I set min to 0, then max, then the real min, so the axis probably never holds a min above its max on the way there. The other attached axis gets the title from jokerAxisTitle, passed through keepBlanks so the wide gaps between parts survive. That title is the DrawnNumbersTitle text, the draw count, and the average from jokerAverageDigit.

A test should check that the bar set holds exactly the ten counts after a second call, not twenty. It should check that equal counts still give a range that shows the bars. It should also check that the title contains the draw count.